The list operator (the comma) is currently described in the operator table as accepting any shape, like an ordinary expression operator. A comma-separated list is not an expression, so shape checks should stop treating it as a valid expression of any arity. The table entry should reflect that.

The X-macro table gives each operator a shape mask, a class, two precedences, a flag and a description. kProduct and kSum use kShapeExpr | kShapeAny, and kNegation uses kShapeExpr | kShapeOne. kList alone has kShapeAny without kShapeExpr. It has a nullptr description and precedence 255, so it is not really a user-facing operator. Its kShapeAny probably lets it pass arity or shape checks that should reject it, or makes it look like a shaped operator to code that looks at that mask. I am setting its shape to 0 so it claims no shape. Its class kClass10 and its precedences stay the same, so parsing should be unaffected.

Next I need to check every use of the shape field. Any code that expects a list node to have kShapeAny, for example argument validation for function calls or evaluate-at, probably needs its own check for kList. A test should confirm that comma lists still parse as function arguments, and that a bare list is no longer accepted where an expression is required.